The slot0 row type, UniswapV3PoolSlot0Data, lives in the access header next to the Slot0LogRow interface, and that header pulls in the wallet's big-integer type. Uniswap V3 row records should be defined once, with the other record definitions, and this header should only describe row access.

Right now this header defines UniswapV3PoolSlot0Data itself: timestamp, block_number, tick, sqrt_price_ratio_x96 as a sim::BigUint, and a defaulted operator==. It also includes sim/wallet/big_uint.hpp only for that struct. I'm moving the struct into ledra/records/uniswap_v3_rows.hpp and including that header here instead. That way decode_swap_tick_price and the Slot0LogRow interface still see the type under the same name. The alternative is to keep the struct here and have the records code include this access header. That would tie row records to row access, which is backwards. I'm also adding a note to the Slot0LogRow comment pointing readers to DbSlot0LogRow in records/sql_rows.hpp, which reads these four columns from a database row.

Beyond this file, the moved struct needs the same fields, field order, field types and equality. Other includers of big_uint.hpp that relied on this header for it probably need a look. The same work replaces the swap decoder's own tick and sqrtPriceX96 parsers, the tick one with a local parse_tick built on the shared parse_i64. Tests should pin down two things. An out-of-range tick should give the "number too large/small to fit in target type" message inside "Failed to decode tick: …". A decoded slot0 row should still compare equal to the expected record.